When a table cell or name holds bytes that XML cannot represent, such as control characters or broken UTF-8, saving the table writes an XML file that cannot be read back. The old good file is then lost. The save should fail with a clear message and leave the existing file untouched, so a table is never lost to an unreadable save.

Right now writeFileOut builds the text with getFileStream or getFileStreamJSON and passes it directly to TableUtil::writeFileAtomically. The atomic write protects against a half-written file, but not against a fully written file that no reader will accept. Entity escaping takes care of & ' " < >. It cannot take care of control bytes or malformed UTF-8, which XML forbids even as references. So the output is ill-formed and the next load fails. I could try to clean every cell on the way out, but that quietly changes user data and repeats rules that already live in expat. Instead I'll parse the finished text once with a fresh expat parser, in a static isWellFormed helper, and refuse to write if parsing fails. The check runs only on the XML path. The parser takes an int length, so text longer than INT_MAX counts as not well-formed, which is why climits is needed.

TAB, LF and CR are legal, but a reader folds them to spaces inside attribute values. They will get their own character references through a new xmlAttributeSubstitute, and the stream writers probably need to call it where they emit attributes. Tests should check three things. A cell holding a control byte makes the save return 0 and leaves the old file byte-for-byte unchanged. Invalid UTF-8 behaves the same way. Tabs and newlines in attribute values survive a save and reload.